The project has a configure-time rule that flags plain-http addresses going to hosts other than loopback. Nothing keeps that rule and the C++ platform code in agreement, so the two can drift apart without anyone seeing it. The C++ side needs the same judgement: plain http to a non-loopback host is flagged, and loopback test or demo pages are left quiet. A test should hold it to the same table of addresses the configure-time rule runs over.

At present the address test file checks checkAddress, isOpenableAddress and the way UTF-16 length is counted. The conversion result now exposes ok() as a call instead of a field, so the length test has to call utf16.ok(). Nothing in the C++ code decides whether an address is plain http off loopback. The only copy of that rule sits in plain_http_check.cmake, and the comment I am writing points there. If the same rule were written twice, its cases would drift, so I want a single table of addresses that both the cmake rule and the C++ function are run against.

I am going to add platform::isPlainHttpOffLoopback. It matches "http://" in any case, takes the authority up to the first of "/?#", and splits the host from the port. A bracketed host ends at ']'. The port must be empty or a colon followed only by digits. The loopback hosts are "[::1]", "localhost" in any case, and "127." followed by nothing but digits and dots. An address counts as quiet only when its host is loopback and its port has that plain form, so "localhost:abc" and "localhost.evil" are still flagged.

The test reads the table from TESSMOOR_PLAIN_HTTP_TABLE, which the build probably has to define as a path. Each line starting with "plain " or "quiet " gives an address after six characters and says what the answer should be. Any other line is skipped. The test asserts that the file opens and that at least one row was checked, so an empty or missing table cannot pass without testing anything. It also adds the fstream include.